Randomly generated QR code photo cases look more oblique than their sampled tilt when the code lands away from the image centre. Its modules come out narrower than intended, so some cases are harder than designed. The tilt should be measured against the line of sight to the code.

In RandomQRCodePhotoCase I pick a pixel (u, v) within the central 15–85 % of the image and unproject it to a ray. The code is then placed at (ray.x·d, ray.y·d, d), but the sampled `rotation` is applied unchanged. That rotation is really a tilt against the optical axis. The camera sees the code along the ray to its centre, so off-axis placements add the ray's own angle to the tilt. The code appears more oblique, and its modules narrower, than the case claims.

The fix is to rotate the sampled tilt by the rotation taking +Z onto the normalised sight direction, and to put the centre at sight·distance. The code then sits at `distance` along the ray rather than at depth `distance`. Near the edges that is slightly closer in z. The attempt loop's in-view check and its growing distance still guard against clipping. A test should check that the angle between the code normal and the sight line matches the sampled tilt for off-centre placements.